Mail checks now run on a background worker rather than inside the window's message handling. The scheduler system tests still assume a round has finished by the time the message that started it returns. So the test where a connection comes up reads the server's connection count right after the timer message and can fail because of timing. The exit test also mixes two different situations in one table: exit while the report box is up, and exit while a server is still talking. The tests should wait for what the worker does, and each exit situation should get its own clearly named test.

Two of the scheduler system tests were written for a program whose whole round ran synchronously. The connection test sends WM_TIMER in the background, waits up to 10000 ms for it to be handled, and then expects server.connections() to be exactly 1. The exit test loops over two cases: one with no greeting delay, where it waits for the "メールの受信報告" box, and one with a 3000 ms greeting delay, where it waits only for the first server's connection. Both cases then send IDM_EXIT and check the same things: the program exits within the delay plus 5000 ms, no tray icon is left, the second account is never contacted, and the first server sees exactly USER, PASS, STAT and QUIT.

With the conversation on a worker, the timer message returns as soon as the round has been started. The connection may not have reached the fake server yet, so a one-shot equality check races the worker. I will use server.waitForConnections(1, 5000) instead. It states the same expectation, that a connection coming up starts a round, without depending on when the worker gets to the socket.

The delayed-greeting case of the exit test is now a different scenario. Quitting while the worker is in the middle of a conversation is a question about how a stalled round is abandoned. That case fits better beside the other stalled-round system tests, probably under StalledRoundSystemTest, which I still need to check really covers it. Keeping it inside this table would make one test mean two things with different timing rules. I will narrow this test to "exit while a report is up", rename it to match, and point the comment at where the conversation case now lives.

Once the table is gone, the case-specific branches go too. The test always waits for the report window. It always answers the box with IDOK within 1000 ms in case the box outlives the quit. It expects exit within 5000 ms. The elapsed-time comparison needs an unsigned literal, 5000u, because GetTickCount returns a DWORD. Before, the bound was computed from the DWORD greeting delay. The settings stay as they were: lanMode and reportPerUser set, two accounts, and only the first server answering STAT with "+OK 2 100". That keeps the report box per user, so the box appears after the first account and the second account is never reached.

The test has to pin down four things. The second server has zero connections. The first server's client closes within 1000 ms. The first server received exactly "USER a\r\nPASS pw\r\nSTAT\r\nQUIT\r\n", so the conversation ended politely and did not just drop. No tray icon remains. The timing check matters as much as the exit code, because a quit that waits for something that is never coming would still exit with 0 eventually.

The same move to a worker also touches the in-process fixtures and the benchmark. Those places now need to drive a round to its end explicitly, since checkRound and probeAccount only start one. This file only needs the two adjustments above. The other scheduler system tests that count connections may deserve the same look, to see whether any of them still reads a count before the worker has had its turn.